Each skinned window keeps its settings, back buffer and frame cache as loose window properties, read back by name and cast from integers. A missing or stale property reads as zero with no warning, and a global tracks a pending move across windows. All of a window's skin state should live in one typed per-window record that is reachable from its handle.

In this header, CacheDCOf and BackDCOf fetch an HDC by casting the value stored under prop::CacheDC and prop::BackDC. WindowInt casts any named property to int32_t. The rest of the engine reads the same way: banner height, status height, maximize box, size box, min width and min height. The window procedure is swapped through GWLP_WNDPROC, with the old one kept in a property. Nothing is typed, and nothing tells "not set" apart from a real zero. I am moving to a SkinnedFrame that a comctl32 subclass holds as its reference data. The getters here then become lookups through FrameOf. They return null when the window has no frame, which covers a window that is not skinned. They also return null before the first compose, because the cache and back buffers have no DC until then, so callers must already treat null as "nothing to draw". WindowInt goes away, and any remaining callers probably need a look. The include switches from Properties.h to SkinnedFrame.h.

Elsewhere the handlers take the frame as well as the handle. The pending-move state moves off the global and onto the frame. After a double-click I look the frame up again, because the click may have destroyed the window. The tests should check the frame's fields after Attach, check that each window gets its own frame, and check that both accessors return null for an unskinned window.